The settings record written by gravaconfiguracao holds the supervisor password in plain text. Today it is saved with whatever mode the umask gives, so other local users can often read it. The file should be readable and writable by its owner alone. This should hold both for a new file and when an existing file was left open to others.

Right now gravaconfiguracao opens a QSaveFile, writes the encoded RegistroPrincipal and commits it. It never sets a mode, so the saved file gets the process umask. A typical 022 leaves it world-readable. Since the record carries wsenhacontrole as plain text, that exposes the supervisor password to anyone on the machine. The photo writers elsewhere keep an existing file's mode and tighten only new ones. Here I want the opposite: an older file left at 0644 must also become 0600. So I call setPermissions(ReadOwner | WriteOwner) unconditionally, right after open. On QSaveFile that applies to the temporary file before anything is written, and commit then renames it into place, so the password never sits in a readable file.

If setPermissions fails, I treat it like a write failure and report errorString. A test should run under umask 022. It should check that both a fresh file and a pre-existing 0644 one end up with mode 0600. When run as root, it can also fork to an unprivileged user and check that opening the file fails.